Copying expressions and statements, and releasing statements, always go through the iterative, work-stack machinery that exists for pathological nesting. That holds even for the small, shallow trees that make up almost every program, so the common case pays for the worst case. I want ordinary-depth trees copied and freed along a cheaper direct path. Very deep trees must still copy and release without exhausting the native stack. Copies must come out identical, with the left operand's subtree still copied whole before the right, so allocation order and block-cache behaviour stay predictable.

Today `Expr::clone` makes a shallow root and then drives everything through a `detail::WorkStack<Pending, 64>`. Each child gets a `Pending` entry, is popped, shallow-copied into a new `ExprBox` and has its own operands pushed. The right operand goes in below the left, so the left subtree is finished first. `Statement::clone` and `clone_list` do the same through `clone_into`, queueing nested lists. On release, `~Statement` hands every non-empty pair of `if` branches to `release_lists`, and `release_list` always does too, even when no branch contains another `if`. `shallow_node` also builds a `Literal` or `Ident` temporary and then moves it into the variant, and the `Let` copy constructor does the same with a `Let{...}` temporary.

None of this is wrong, but it is probably heavier than needed. The work stack exists only to bound native stack use on adversarial depth. Real trees are a handful of levels deep, and plain recursion is the natural fit for them: no pending records, no pushing and popping, and the destination slot written directly.

So I cap recursion instead of dropping the iterative path. A constant `kRecursiveLevels` of 48 sets how many levels copies recurse. The comment on it claims that keeps native stack use to a few KiB. `copy_operands` shallow-copies the first operand, recurses into it, then does the second, counting `levels` down. At zero it hands the current pair to `copy_operands_deep`, which is the old loop pulled out, keyed on a source and a destination that already exists. Left-before-right order is kept in both modes, so the allocation sequence matches what the stack produced. `Statement::copy` and `copy_list` follow the same shape. `copy_list` reserves and pushes a recursive copy of each statement, with one level used per nested list, and falls back to `clone_into` at zero. `clone` and `clone_list` start both at `kRecursiveLevels`. `clone_list` calls a private member now, so it becomes a friend.

For release, I add a `flat` check that is true when no statement in a list is an `if`. Such a list cannot nest further, so destroying it in the ordinary way is bounded, and `~Statement` and `release_list` skip `release_lists` for it. In `~Statement` I also destroy `cond` explicitly first, so the condition's release order is fixed and does not depend on member order inside the variant. A `let` inside a flat list still destroys its expression. I am presuming `Expr`'s own destructor already copes with depth, and that needs a look before I rely on it. Alongside this, the payload copies in `shallow_node` and the `Let` constructor are built in place. In the header, `StatementList` switches to `BlockAllocator<Statement>`, since short branch lists are common. `clone_into` and `flat` work on that type unchanged.

Edge cases are the boundary and the mix of modes. A tree exactly 48 deep must still copy correctly. One far deeper must switch to the work stack midway without losing or duplicating subtrees. An `if` nested thousands of times must copy and release without overflow. A leaf (no `first` slot) returns immediately in both modes, and a unary `not` has no second slot.

Tests should clone expressions and statement lists both below and well past the cutoff and compare structure. They should pin the left-first order of node allocation, and destroy deep nested `if` chains as well as flat branch lists.